Two suites now need a real picture file for an account's profile-picture menu: the model test and the sidebar view test, which right-clicks an account row and picks a file. Each suite writing its own PNG duplicates code. A small shared helper should provide a valid picture file.

Today the old pictureMenu test writes its own 40×40 darkCyan PNG inline, using QImage and QTemporaryDir. The picture menu is moving to its own model, AccountPhotoMenuModel. Its model test and a new view test in the sidebar view suite both need the same kind of file. Copying those lines into two places would let them drift apart. So I put one function, pictureFile(folder), next to findRow in the shared sidebar fixture source. The SidebarFixture header gains the declaration, and the QImage include moves into the fixture source. The old suite also loses the QImage and QTemporaryDir includes, and the model test file gains QTemporaryDir and QFile.

The helper does not assert, because it is a free function outside any test slot, where QVERIFY cannot return the failure properly. Instead it returns the path when face.save succeeds and an empty string when it fails. Each caller checks that the result is non-empty with QVERIFY, so a failed write shows up as a clear test failure. The file keeps the name face.png in the caller's folder, so its lifetime follows that QTemporaryDir.